The enumeration trace tests fail when the test executable sits below a folder that looks like a runtime root, such as bin or lib. The executable's own location then wins over VAXODIR5_64, so the temporary root is never used. These tests should skip cleanly there rather than fail or misbehave.

Today EnumerationTraceTest::SetUp points VAXODIR5_64 at a TempRuntimeRoot, sets the QUELLOR variables, calls LibraryInitController::init, and asserts that a dispatcher exists. TearDown always calls deinit. If the executable lives under a runtime-root-like folder, the root implied by the module path takes precedence. The environment root is then ignored and the dispatcher assertion can fail. Other tests can avoid the environment by passing the root directly to Rv_InitLibraries, but this fixture goes through LibraryInitController::init, which probably takes no root argument. So skipping is the practical choice here.

I am using the shared helper TempRuntimeRoot::executableImpliesRoot and calling GTEST_SKIP at the top of SetUp, before any setenv. Because of the skip, TearDown still runs, so deinit must be guarded by an initialised flag that is set only after the skip check. Otherwise deinit would run with no matching init. A test should confirm that the fixture skips under such a path and otherwise still records the Orvex trace entries.